The InfluxDB export in the CLI writes only raw `sound_level` points, tagged by weighting. Two things are missing. There is no way to say which meter the data came from. There are no per-interval summaries (Leq, Lmax, Lmin, L10/L50/L90, count, coverage) of the kind the logger's live monitoring produces. Without these, points from several meters can't be told apart, and history imported from files can't sit beside live interval data in the same dashboards. Export should accept `--meter-id NAME` and `--publish-interval` and emit both kinds of points.

Today `exportCommand` passes only the output path and file list to `writeInfluxLines`. The existing test expects exactly two lines back: `sound_level,weighting=A level=65.3` at 9:05:03 local and `weighting=C level=70.0` two seconds later. No meter tag appears, and nothing is summarised. The monitor side already builds intervals through its interval aggregation, and the monitoring options are gaining an influx meter tag. So the export should reuse that vocabulary rather than invent its own. I pass an options struct carrying `meter` and `intervalSeconds` into `writeInfluxLines`. `--publish-interval` is validated the same way the log command wants it: a whole number of seconds, at least 1, that divides a day. The result reports a count of intervals alongside the count of records.

The edge cases show up in the test's single file. Each weighting has just one reading in its minute, so every level and percentile collapses to that value, and count is the integer 1i. Coverage has to reflect the file's own 2-second step rather than assume one reading per second. That gives 2/60, written as 0.033. The interval is stamped at its start, 9:05:00, three seconds before the first reading. All raw lines come first, then the intervals, A before C. The meter tag sits before weighting, which probably matches the monitor's output.

The test keeps the earlier check that one bad file fails the whole export and leaves no output. It then runs with `--meter-id m` and compares the whole file byte for byte, so tag order, number formatting, the `i` suffix and the interval timestamp are all pinned.